The graph window has no way to take back a mistake. A wrong stroke, stamp or erase, a wipe by "Alles", or a redraw cannot be undone. Users want an "Extras" menu with undo and redo, save and print, and entries for picking the tool and the marker colour, all working with its keyboard shortcuts. Undo should take back exactly one step, and redo should restore it.

Form1 now holds the window state, the GraphView and the PointerTools. Its commands either draw straight onto picGraph or call cls on it, and nothing keeps what was there before. cmdAlles_Click wipes the whole graph and cmdZeichnen_Click redraws it, so any drawing is lost for good. I will give Form1 an owned UndoHistory that sits beside the other two helpers. It is built from the graph view and picGraph, exposed through an accessor, and started in Form_Load after the first redraw. A tool step is one mouse-down through mouse-up, so beginToolStep and endToolStep wrap those handlers. Alles records the wipe before cls. Zeichnen's redraw is wrapped in an Unrecorded guard, so it is not recorded as a step of its own.

The header gets cmdUndo, cmdRedo, cmdSave, cmdPrint, cmdTool and cmdColour handlers. cmdTool clicks the matching Option2 button, not the tool setter, so the frame shows the choice. cmdColour goes through Picture2_Click. A focused control could swallow the menu shortcuts, so a filter gives those keys back to the menu. Tests should compare the retained drawings across undo and redo for each tool, an earlier step, a wipe followed by drawing, and a redraw.